The SVG renderer calls librsvg directly, so the program depends on that library being present and loadable wherever it runs. On a device or build where librsvg is missing or can't be loaded, SVG theme images shouldn't take the whole program down or block startup. Rendering an SVG in that case should simply produce no image. Theme image loading then falls back to the PNG version of the same image. Where the library is available, SVG output should stay exactly as it is today.

Today the renderer reaches librsvg through four direct calls. `Parse` uses `rsvg_handle_new_from_data`. `Render` uses `rsvg_handle_set_dpi` and `rsvg_handle_get_intrinsic_size_in_pixels`. `Draw` uses `rsvg_handle_render_document`. The handle wrapper presumably releases the handle when it goes out of scope. Because these are hard references, the binary needs librsvg resolved at load time. There is no point in the code where "the library isn't here" can be noticed and handled. I want that decision made at run time, in one place, and turned into the same empty `SmartBitmap` the renderer already returns for any other failure.

My plan is to put those calls behind a small `SvgLibrary` object obtained through `SvgLibrary::Get()`. It returns null when the library can't be used, probably by loading it dynamically and resolving the needed symbols. The object exposes `NewFromData`, `SetDpi`, `GetIntrinsicSizeInPixels` and `RenderDocument` with the same argument shapes as the rsvg functions. That keeps the renderer's logic unchanged apart from the call sites.

I pass the library into `Parse` and `Draw` by const reference instead of having each helper call `Get()` again. That way `Render` checks for null exactly once, at the top, and the helpers can't run without a library. The alternative would be to keep the direct calls and guard them with weak symbols or a compile-time switch. That would either still bind at link time or force a separate build per target, so a runtime object is the cleaner choice.

The null case needs care. `Render` must return an empty bitmap before touching any rsvg type. The caller in the theme-image code already treats an empty SVG result as "try the PNG", so that fallback comes for free. Everything after the handle exists stays as it is:

- the warning when parsing fails and the freeing of the `GError`,
- the refusal when the intrinsic size is missing or not finite,
- the pixel size computation,
- the clear-then-draw into the cairo surface,
- the grey conversion for non-colour formats.

The types `RsvgHandle`, `RsvgRectangle` and `GError` are still used, so the headers remain a compile-time need. Only the linkage goes away.

Beyond this file, I still need to write `SvgLibrary` itself and drop librsvg from the link step. I also need to check that the handle wrapper's release goes through GObject rather than an rsvg symbol. If it uses an rsvg function, that call has to move behind the library too. The theme images are also gaining an on-disk cache keyed by file signature, and it's worth checking how that interacts with a run where the library is absent.

For tests, I'd pin down three things. When `Get()` yields null, `Render` returns an empty bitmap. In that same state, the theme loader returns the PNG for a name that has both files. With the library available, a known SVG at a given dpi and format renders to the same dimensions and pixels as before. A malformed SVG should still come back empty with the warning.